When a fleet run updates a controller over a PROFIBUS gateway, the controller ends up answering at KelmarCom2 address 254, because the update leaves the address change to the next connection. The fleet's receipts and its per-item "ok"/"failed" events still report the address the item asked for. An operator reading them cannot tell where the sign actually answers. The receipt and the item event should give the address the controller answers at when the item finishes. PROFIBUS DP items are the exception, since they are identified by their slave address and an update does not change it.

The fleet runner wraps each item in an observer. `OnItemBegin` reads the "before" versions from the engine into `m_Record`. `OnItemFinished` takes the engine and the result, does nothing else if there is no receipt writer, and otherwise fills in the rest of the record and appends it. The item parameter is unnamed, so `m_Record.address` keeps whatever the plan gave. In `Run`, the item event is built from `planned` with a status, a duration and possibly an error, and it carries no address at all. After a PROFIBUS TCP update the engine's `GetKelmarCom2Address()` is 254, not the planned address, and that fact is lost.

In `OnItemFinished` I will name the item parameter. When the engine is non-null and the connection type is not `CONNECTION_PROFIBUS_DP`, I read `engine_i->GetKelmarCom2Address()` and write it into the record and into a new member that starts at -1. This has to happen before the early return on `m_pReceipts == nullptr`, because the event needs the address even when no receipts are written. A `FinalAddress()` accessor exposes the value. `Run` has to read it while `watch` is still alive, inside the scoped block next to `ui.LastError()`, because the dialog and runner are torn down when that block closes. Only a non-negative value goes into `event["address"]`. That way DP items and items with no engine keep the old event shape and do not report a made-up -1.

I am choosing to report the address the engine actually uses rather than predicting 254 for PROFIBUS TCP. The engine's value is already correct for serial and UDP, and it stays correct if the connection code later moves the controller back on its own. The single-item firmware command should apply the same rule to its receipt, so the two paths agree. The connection setup should move a controller found at a different address back to the requested one, and that work lives elsewhere.

A test should pin down three cases. A PROFIBUS TCP item whose engine ends at 254 records and emits 254. A DP item keeps its planned address and its event has no "address" key. A run without a receipt writer still emits the address.